When a file added to the archive turns out to be the archive itself, but only once both are open, the refusal reports a generic same-file failure that names no file. It should report a distinct failure that names the source and names the archive as the other file, so users can tell which input was refused and why.

Today AppendMember compares the identities of the open source and archive. On a match it throws RunFailed with kSameFile and attaches no file to it. Member only holds the source descriptor and a pointer to the writer, so Write has no source text to put on the failure. That leaves a run-level "same file" failure that cannot be told apart from NamesForRun-style refusals. I give this case its own kind, kArchiveItself, and store the source text in Member: First passes names.source and Next passes the text it was given. Write catches RunFailed, and only for kArchiveItself calls Concerns with the source (kSource) and the archive name (kDestination). Every other failure is rethrown untouched, since it belongs to the pass as a whole and not to this member's file.

The check still runs before any byte is written, so the archive stays as it was. The header comment should say that. The linked-twin test should assert kArchiveItself rather than only that RunFailed is thrown, and it should still check that the archive is unchanged.